Modules that share the common system header can only reach the shell state. They have no shared way to call the OS routines: process lookup, admin check, registry root, taskbar progress and special folders. They also lack common helpers for size text, drive usage, dates, registry string reads, launching a file or web address, and encoding text into a buffer. Each module would otherwise reimplement these and might disagree on the details. I want one documented set of these routines that every module uses under one set of names, with behaviour matching what Windows gave before.

Today the shared system header declares only the title and version constants, ShellState, Shell() and ResetShell(), and the source defines little more. The OS-specific routines already sit in the os namespace of the platform layer. A module needing FindProcess or SpecialFolderPath would have to include that layer itself, and nothing offers the formatting and encoding helpers. I pull the os routines in with using-declarations in the shared header rather than wrapping each one, so callers keep the short names and nothing is duplicated. The header then includes platform/os/os.h and <vector>.

The helpers carry the exact behaviour in their comments because that is what callers rely on. FormatSize divides by 1024 up to TB and always prints bytes as an integer with " o". A zero decimal part collapses, so a whole number shows no decimals. DriveTotalText returns "" and DriveUsedPercent returns 0 when the volume query fails. In the implementation the percent is also 0 when the total is zero, which avoids a division by zero. DateToDayNumber takes "DD/MM/YYYY" and returns 0 for a wrong length or a non-positive result. ReadRegistryString copies Windows' 255-character buffer: it strips one leading backslash and returns "" when the value doesn't fit. I measure that limit in UTF-16 units, not UTF-8 bytes. TextToBuffer pads the encoded length with two zero bytes and writes UTF-16 little-endian. Launch accepts only an existing file or an "http://" address. Anything else shows the given error text, or the default French message when that text is empty.

Tests should cover: FormatSize at 512, 1536 and 2 MiB; the 255-unit registry limit with multibyte text; surrogate pairs in UTF-16; the length and terminator of TextToBuffer; and malformed dates returning 0.